When a test skips because an external tool is missing, the skip message is vague. Several tests skip with "a disc tool is missing", "ffmpeg or ffprobe is missing" or "a peer tool is missing", and none of these says which binary to install. Anyone reading the test output, whether in CI or on a developer machine, has to open the source to find out what is absent. Skips caused by missing tools should name the exact tools that are missing, and tests should state their tool needs in one consistent way.

Right now the disc-image tests call a local HaveDiscTools helper. It walks the list vcdimager, vcdxrip, dvdauthor, genisoimage, isoinfo and ffprobe, and returns false at the first tool that is absent. Each test then skips with the fixed text "a disc tool is missing", so the name of the tool is lost. Other test files do the same thing in their own ways. There is a HavePeers and a HaveFfmpeg that each check ffmpeg and ffprobe. The install test has an inline loop that does name the tool. The e2e tests use e2e::HavePeers with a generic message. The checks are duplicated, and most of them hide which tool is missing.

I want one shared macro, TOVIK_REQUIRE_TOOLS, that takes the tool names and skips with a message naming the absent ones. It has to be a macro, not a function, because GTEST_SKIP returns from the test body, and a helper function cannot end its caller. For the disc tests I keep the six-tool list in one spot with a local REQUIRE_DISC_TOOLS macro, so the three tests don't each repeat it. The e2e peer check gets a matching E2E_REQUIRE_PEERS. That definition, and the existing testsupport::HaveTool, still need a look where they live. The install, WMV encoder and Windows Media tests switch over as well.

A few edge cases matter. The message should probably list every missing tool, not just the first one found. When all the tools are present, the test must run on with no change in behaviour. A quick check is to run a test with PATH cleared and confirm the skip reason names each required tool.